Under AddressSanitizer builds, the server starts crashing or reporting bogus errors some time after it launches a verification child. The child runs on a temporary stack that is unmapped once it has exec'd or exited. Afterwards, unrelated memory that gets mapped at the same addresses is treated as poisoned. Verification children should leave no sanitizer state behind, so ASan builds stay usable for testing, and normal builds should behave exactly as before.

CloneChild maps a private stack of kChildStackBytes, runs ChildEntry on it via clone with CLONE_VM | CLONE_VFORK, restores the signal mask and then munmaps the stack. Because of CLONE_VM the child shares our address space, and so it shares ASan's shadow memory too. Its frames never return, since it leaves through exec or _exit. As a result the redzones ASan poisoned for those frames stay marked in the shadow after the munmap. The next mmap that reuses that range inherits poisoned shadow, and ordinary accesses to it then fault as false positives. The fix is to unpoison the whole stack range before unmapping it. The child has already exec'd or exited by the time clone returns under CLONE_VFORK, so nothing is still using that region.

I'm putting the unpoisoning in a small helper that becomes a no-op outside sanitizer builds. Sanitizer detection needs both paths: GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I also have to guard __has_feature itself so compilers without it still build. The include of sanitizer/asan_interface.h must sit under the same condition. The unpoisoning must run on the failure path as well, where clone returns -1, and it must happen before munmap without clobbering the saved errno. A test under ASan should start several children in a row and then map and touch fresh memory, with no sanitizer report expected.